The classic widgets (dial, fader, horizontal switch) each hand-roll two things: retaining and releasing their pictures, and the Control+left-click that resets a value to its default. The ownership code is easy to get wrong and needs a destructor in each widget. The reset check is repeated in every mouse handler. Picture ownership should be automatic, and the default-value click should behave identically everywhere, so the widgets stay consistent and are simpler to maintain.

Right now Dial retains handlePicture in its constructor body and releases it in ~Dial. The classic ValueWidget does the same for its background through setBackground, with a destructor that calls setBackground(nullptr). VerticalFader does it for its handle. Each of Dial, HorizontalSwitch and VerticalFader checks buttons against defaultValueClick, calls setValue(getDefaultValue()), calls notifyIfDirty and returns. I plan to hold the pictures in a HeldPicture member, which the header comment describes as retained while held. Then handle(handlePicture) goes in the initializer list, the destructors can go, and setters become reset(picture) while getters return get(). The reset logic moves into one protected restoreDefault(port, buttons) that returns true only when buttons are exactly leftButton|controlKey.

Each mouse handler should fold that call into its early-return condition. The order matters. In Dial and the switch the left-button test comes first. In the fader the reset is tried before drags(), which matches the order it has today. The defaultValueClick constant loses its callers, so I can drop it, and the protected notify too, though notifyIfDirty still calls notify. Tests should confirm that Control+left-click still restores the default and notifies once, and that plain clicks keep working.